In manual-commit mode the ODBC layer handles failures inside a transaction badly. On PostgreSQL, one failing statement (even a typo) stops the whole transaction, and every later statement fails until the user rolls back. When the server ends the session or the transaction, nobody is told plainly that the uncommitted changes are gone. A commit or rollback after the connection dropped fails with the driver's raw words. A SQLite file locked by another connection is refused at once. Wanted: a failing statement undoes only itself. A server-ended transaction or connection is reported clearly, and the window hears of it. A locked SQLite file is waited for briefly (a "Timeout" in the connection string overrides the wait), then refused in words. Open datasets can be read again after reconnecting.

Today the connection keeps a transaction level counter, turns autocommit off through SetAutoCommit, and raises errors through RaiseError, which builds on DiagError. DiagError marks the connection lost only for SQLSTATE class 08, so a PostgreSQL administrative shutdown (57P01 to 57P03) is not treated as a lost connection. The comment on the transaction API says nothing about what a commit or rollback does once the link has gone. Nothing guards a transaction against PostgreSQL's rule that any error aborts it as a whole. That rule is the main cause: a user who mistypes one statement inside a long transaction is stuck until they roll back, and loses everything they did before.

I will give each statement inside an open transaction a savepoint of its own, rolled back to when the statement fails. The wrapper is a small class on the connection, TStep, bound to its scope: Done releases the savepoint, Failed undoes it, and the destructor undoes a step left neither done nor failed. I set the savepoint in a separate call rather than prefixing it to the user's text. A statement that does not parse then still leaves the savepoint standing. A grid change counts as one step, and a step inside another is part of the outer one, tracked by a depth counter. A driver-side "rollback per statement" option might look simpler, but it probably depends on the driver and on the user's connection string. Doing it in the layer keeps the behaviour the same whatever string is given.

Some statements must not be wrapped. COMMIT, ROLLBACK, BEGIN, SAVEPOINT and RELEASE act on the transaction itself, and PostgreSQL refuses SET TRANSACTION inside a subtransaction. So a ControlsTransaction check reads the first word past blanks and comments (nested block comments included) and lets these run as they are. For PREPARE and SET it also needs the following word to be TRANSACTION.

Sometimes the savepoint cannot save the transaction, for instance when the rollback to it fails too. Then the server has ended the transaction, and the level must drop to zero. The error's message must say the changes were rolled back, and the program must hear of it through a callback, OnServerEnded(false), so the window can update its state. A lost connection calls the same callback with true. A commit or rollback on a connection that has gone now fails with words saying the transaction's changes went with it, and the transaction counts as ended. I am adding 57P01 to 57P03 to the states that mean the connection is gone, since the session is over in each case.

SQLite answers SQLITE_BUSY at once when another connection holds the file. I will wait a default of 5000 ms unless "Timeout" is in the connection string, then refuse with a clear message; I recognise the busy answer by native error 5 or "database is locked". Reconnecting after a loss creates a fresh connection, so MoveDataSetsTo hands the closed datasets to it to be read again. The driver and the SQL window probably need wiring for the callback and the reconnect, which I still need to check.

Tests, run on both SQLite and PostgreSQL, should pin down the following. A failing statement inside a transaction leaves earlier rows in place, and later statements and a commit still work. A transaction the server ended reports the rollback in its message and records one OnServerEnded(false). A commit after the session was killed fails in words and ends the transaction. A locked SQLite file is waited for and then refused. A grid that posted edits shows, after a commit, what the database made of them.